When a script calls os.exit, the program simply ends. In the editor that skips the save question and unsaved work is lost. In a batch run, destructors are skipped and the status the script passed is not reliably the process exit code. The editor should refuse os.exit with a clear error. A batch run should unwind its scripts and exit with the requested status.

Today os.exit is the standard Lua library function, which calls the C library's exit. A script can therefore end the editor without the save question. In batch mode the run ends without the script server unwinding. The batch runner also decides its status only from ErrorCount, so a script's own exit status is probably lost. I plan to replace os.exit with a closure that asks the server whether exit is permitted. The server keeps a flag, off by default, so only RunBatch has to opt in, and the editor needs nothing new. When exit is permitted, the closure records the status on the guard and raises an error, so the normal stop machinery unwinds the current script and every run after it.

Run must not report that exit as an error. RunBatch has to check ExitRequested after the startup scripts and again after the batch file. The status must be a whole number from 0 to 255; the default is 0. Tests should cover these cases: the editor refusing os.exit, os.exit(3) in a batch run giving 3, os.exit() giving 0, a fractional or out-of-range value giving an argument error, and os.exit inside pcall still ending the batch run.